When a parameterized test fails on one of our row structs (RadioRow, CheckRow, IndexRow, StepRow and their kin), the failure message prints the row as raw bytes. Nobody can tell from that which case broke. Failures should name the row by its Name field so they can be read and acted on.

Each of these tests takes a plain struct as its parameter, and each struct has a const char* Name as its first field. GoogleTest has no printer for such a struct. When it reports a failing parameter, it falls back to dumping the object's bytes, and those include a pointer value rather than the name. The fix is to give each row type its own PrintTo overload that writes row.Name. It goes beside the struct, in the same namespace, so argument-dependent lookup finds it.

One other route would be an operator<< for each struct. But that would leak into any other code that streams these rows, and it says more than a test-report hook needs to. PrintTo is the hook GoogleTest looks for, and writing just the name matches the names the instantiations already use. Every row type in the test suites needs the same treatment. Some suites still use std::pair parameters, and those should become small named structs too, so they can get a PrintTo of their own. A test can check that testing::PrintToString on a row gives back exactly its Name.